The library window exists twice, once in Qt and once in Win32, and each copy works out its own shown text and input rules. That covers grouped numbers, captions without mnemonics, the 全部 groups row, the mining progress line, seed parsing, and the ranges and defaults of the number boxes. The two copies already differ in small ways, for example in how the minimum-total box is read. I want both windows to show and read the same things from a single set of rules, so they stay in step and those rules can be tested without a GUI.

In the Qt panels, every piece of shown text is built locally. `labelFor` strips a "(&X)" mnemonic with a regular expression. It builds the accessible name by removing '&' and the full-width colon from the label text. `figuresRow` formats both figures with `groupedNumber`. `GroupsPanel::setGroups` sums keywords and totals into a 全部 row itself. `showProgress` assembles the progress line from labels, grouped counts, seconds at one decimal, a refusal count only when it is above zero, and a slowed-to rate when one is set. `MiningPanel` hard-codes the spin box ranges and defaults: depth 0 to 10 starting at 2, pause 0 to 60'000 starting at 100, jobs 1 to 32 starting at 1. `settings()` splits the seed text on newlines, trims each line and skips blank ones. The Win32 window repeats much of this with its own `numberIn` and `plainCaption`, and the two have already drifted apart.

I am moving these rules into shared, toolkit-free code and having both front ends call it. In this file that means calling `withoutMnemonic` and `plainCaption` for labels, `groupLines` for the groups list, `grouped` for history figures, `seedLines` for seeds, `progressLine` for the progress text, and the shared `kDepthRange`, `kPauseRange` and `kJobsRange`. `figuresRow` then takes already-formatted strings. Each platform would have its own way to group digits or strip mnemonics, so formatting in the widgets would keep the duplication. Returning UTF-8 strings and converting once with `qtText` keeps the rules free of Qt.

The groups list needs care. The 全部 row must come first and carry no filter key. The ungrouped row shows `kUngrouped` but must keep its root as its key. The current row starts as the first line and changes only when a line's root matches `selected`. I compare `line.root == selected` directly, so I still need to confirm that both are optionals of the same type and that this matches the old `selected && *selected == group.root` test. The totals for 全部 have to be summed the same way `setGroups` did. The list also gets one more item than there are groups, so the reserve grows by one.

There are other edge cases to keep. Grouping the most negative 64-bit figure worked through the unsigned magnitude, and the shared `grouped` must keep that. The accessible name dropped both '&' and U+FF1A, which is presumably what the second argument to `plainCaption` asks for, but I should check. The old mnemonic pattern matched exactly one character inside "(&…)". Seed trimming used Qt's whitespace rules, so a "\r\n" file pasted in must still give clean seeds. The range constants must keep the numbers listed above, because Win32 now clamps with them too.

Other code has to move with this. `figuresTable` now takes `i18n::Message` columns, so its callers and the texts they pass need a look. `groupedNumber` and the regex in `shown_text` go away. The main window's title, status line, minimum-total parsing through `leastTotal`, keyboard sorting through `nextOrder` and refresh interval all move to shared rules as well. With that, `<QRegularExpression>` and `<chrono>` are no longer needed here.

Tests should pin down the following:
- grouped output for zero, thousands and negative extremes
- mnemonic and ellipsis stripping, including the colon case
- seed lines with blank, padded and CRLF lines
- the progress line with and without refusals and a slowed-to rate, with one decimal place
- group lines with 全部 first, keyless and correctly summed, plus the ungrouped row's name and key
- `numberIn` and `leastTotal` on empty, junk, out-of-range and non-positive input
- the range constants' least, most and initial values